The data-file reader and the picture reader each have their own result struct: a grid, or the message explaining why there is none. The two structs are the same shape under different names, with different field names. Callers, tests and the fuzzer should handle either source the same way, through one shared grid-or-message result type.

Today the data-file header declares DataFileResult, which holds an optional DataGrid called grid and a message string that is empty when the grid is present. ParseDataText and ReadDataFile return it. The picture code has its own PictureOutcome with the same pair. Because of this duplication, any code that takes a grid from either source has to know two names. I want one template type in a shared core header, Outcome<DataGrid>, that keeps the same layout: an optional value and a message. Then the Refused helpers in both places still build results with {std::nullopt, message}, and successful returns can stay {grid, {}}.

The field gets the generic name value in place of grid. Every use has to follow: the fuzzer, which compares the file read with the parse, and every test that checks result.grid. The meaning stays the same, so the existing tests still apply once renamed. The fuzzer's check that ParseDataText and the file reader agree on both value and message is the property to keep.